The shared test helper for a throwaway directory is called `TempDir`. That name is generic enough to clash with, or be confused for, other temporary-directory types the test code may pull in. Its own comment already calls it a scratch directory. Give it a more distinctive name that says what it is, with unchanged behaviour, so the tests read clearly and stay free of name collisions.

Today `TempDir` builds a pattern under `temp_directory_path()` named "kestrel-extern-XXXXXX" and calls `mkdtemp` on it. It keeps the path only on success and removes the whole tree in its destructor, ignoring errors. It cannot be copied and offers `str()`. None of that needs to change. The only problem is the name: `TempDir` is the kind of identifier that probably exists elsewhere, in the project or in a test library. The comment above it already says "scratch directory", so I will rename the struct to `ScratchDir`, along with its constructors, destructor and deleted copy operations. I prefer this to wrapping it in a namespace, which would push qualification onto every caller.

Every user has to follow. The `RealRunner` tests and the `ShellQuote` tests declare one. The helper `argumentsSeenByPrintf` takes a `const TempDir&` parameter, which needs the new type. I still need to search for any other references. No new test is needed. The existing tests keep pinning the real behaviour: each one asserts the path is non-empty, which covers a failed `mkdtemp`, before running programs inside the directory. If they all compile and pass, the rename is complete.